The rules page (Solvintra.htm) is shown inside the rules window in a frame 653 pixels wide. Some of its content is wider than that, so the reader has to scroll sideways to read the rules. The page should fit the frame width, leaving room for the vertical scroll bar. A regression test should keep it that way.

The existing `regole` test checks only the content of the rules page: that it is UTF-8, keeps its accents, and contains the expected text. Nothing checks its layout. So an element wider than the window's frame, probably a wide table or image or a long unbreakable run, goes unnoticed until someone opens the window and gets a horizontal scroll bar. The page itself needs a fix, and that fix has to come from the page source. I also want a test that reproduces the window's rendering.

I load the page into a QTextDocument, which is probably close to how the window renders it. I set its text width to 653 minus a 20-pixel allowance for the vertical scroll bar, then check that `idealWidth()` does not exceed that width. If it does, the failure message prints the actual width so the offending overflow is easy to size. The test has to go in the private slots alongside the others, and it probably needs the QTextDocument header.